The logic that converts the locale's decimal mark and date and time separators into Windows-1252 exists as two identical private copies, one in the table writer and one in the column summary code. They can drift apart, so a table and its summary might show different separators. Keep a single definition that both use.

Today the table writer and the summary code each have their own `encodedFor` in an anonymous namespace. The two bodies are identical. For UTF-8 the function returns the locale's `Regional` as it is. Otherwise it converts `decimalMark`, `dateSeparator` and `timeSeparator` with `utf8ToWindows1252` and falls back to the default `Regional` value for any text that has no Windows-1252 form. Only the comments differ. A fix made to one copy would probably never reach the other, and then the table and its summary would disagree on separators.

I am moving the function into the shared source that already defines `identityText`. That source now needs to include text.hpp. I am also taking both functions out of its anonymous namespace and declaring them in the header, with the UTF-8/Windows-1252 comment placed there. Then I delete the two local copies and check that both callers include that header.

A test should confirm that UTF-8 passes every field through unchanged. It should also check that a mark which cannot be represented in Windows-1252 falls back to its default while the other fields are still converted.